Every place that reads a polygon's corner list as a read-only view builds it by hand from data() and size(), and the OBJ writer keeps its own small adapter just for this. I want that view handed out directly, so callers stop repeating the same conversion.

Right now, in write_obj, the loop over added faces calls a local helper, points_of, which wraps p.points().data() and p.points().size() into a std::span<const uint32_t>. The STL writer, the picture's each_polygon and replaced_faces::points all build the same span inline. Once polygon's points() gives back a const span itself, the helper has no purpose. I am deleting it rather than keeping it as a thin forwarder, so nothing remains that implies a conversion step. The host's edit_state, which fills point_count from p.points().size(), also needs a look. It probably should take the count from the ids it already gathered.

The span views the polygon's own storage. So it stays valid only as long as the polygon in result does, which holds here because writing to out never touches result. In the STL writer the explicit length of 3 can go, because the size is checked against 3 just before. A test should confirm that OBJ output for added faces, including the newline before them, is byte-for-byte unchanged.